The calendar frame builds its help book in the constructor, so every calendar window sets up help even when the user never presses F1. Help should be made the first time it is asked for, which keeps opening a calendar window cheap.

Right now the CTEVCalendarFrame constructor makes a tev::HtmlHelp from tev::ProgramFolder() plus kHelpBook every time a frame is built. ShowHelp then just calls DisplayPage with kHelpCalendarPage. Most frames never show help, so the book is set up for nothing. A simpler option would be to drop the member and make a new HtmlHelp on every F1. I'd rather keep the unique_ptr member and fill it on the first ShowHelp call, then reuse it, so repeated F1 presses share one help object. The constructor then becomes default.

The catch is that m_help can now be null. GetHelp currently returns a reference to *m_help, which would dereference null before help is used. I'll change it to return a pointer, null until help has been asked for, and the callers need a look to confirm they handle that. A test should check that GetHelp is null on a new frame, non-null after ShowHelp, and still the same object after a second ShowHelp.